Playing back strokes with absurdly long lines, such as coordinates from -100000 to 100000, tries to build an enormous point list and can exhaust memory. Such strokes should be refused with an error. When that happens, playback must not start, and the pad's state must be left untouched.

Right now play() first saves the pad's edit_marks if playback was not already running. It then sets playing_ to true and calls reset_background(), and only after that calls make_play_list. Once the list builder throws Error for a list that grows past its limit, the player is left with playing_ true, the background already reset and the marks already saved, even though there is nothing to play. A try/catch that undoes each of these steps would be fragile. It is simpler to fill in the options and build the list into a local first. Only if that succeeds do I save the marks, mark playback as running, reset the background and move the list into play_list_. The exception then passes to the caller before anything has changed.

A test should give the player ten 200,000-pixel lines and expect play() to throw Error. It should also check that playing() stays false and that playtimer() is not active afterwards.